In gateway mode, a card payment whose send got no answer may already be held by the store gateway. Today, if reading the order back from the gateway fails, the pay screen goes on and sends that payment again anyway, which risks charging the card twice. The terminal should resend only after the gateway has actually answered whether it holds the payment, and otherwise tell the person nothing was sent.

Today readOrderAtGateway hands the fetched order to orderReadAtGateway but drops the Error. When there is no order, orderReadAtGateway simply calls next(), even while unanswered_ holds a payment the gateway may already have. I need the error in orderReadAtGateway, so its declaration in the header and the fetch callback both change. With no order and a pending unanswered_, I go on only when the error shows the gateway answered that it does not hold the order. That is the store-server domain with the Warning code, and an order it does not hold holds no payment. For any other failure I show an alert saying nothing was sent and stop. Only a read the gateway answered can rule out a duplicate; a timeout cannot.

gatewayPaid should also not treat an error that asks for a send again as a refusal. Such an answer has to keep the payment in unanswered_, so the retry is the same payment sent again as it was. The header comments change to say this. Tests should pin a gateway that does not answer giving an asks-to-send-again error, and a payment sent again for a different amount being refused in words while the held amount stays.